A batch run's report line only records relative output names such as "o/teller.png". It does not say which folder those names are relative to or what --out was. A later correction round reading the report cannot resolve those names. It also cannot tell whether they point inside the run's own output area. Each JSON line should record the working folder and --out.

Today each report line records planned and written outputs only as the names the run used, relative to wherever it was started. The correction round reads those names back and has no anchor for them. If it is run from another folder, the names point at the wrong files. A report that names files anywhere cannot be checked against where the run actually wrote. So the record should carry the folder the run worked in and --out as the user gave it. Then the reader can resolve relative names and ask before touching anything outside that area. Setting both fields in RecordWithLines keeps this to one place for every photo.

The test checks the exact JSON line for a skipped photo in the update run. Its expected string must now end with "runFolder" set to the temporary folder's path, followed by "outDir":"o". The test has to build that expectation from folder.Path(), because the folder differs on every run.